Menu command keys do not follow the user's keyboard layout. When a key comes in from the desktop, only the text it typed travels with it. With the command qualifier held that text is probably empty or not the letter on the key. So the shortcut is worked out from the raw key code through the US keymap, and on a layout such as AZERTY, Amiga+Q triggers the wrong item. Shortcuts should go by the letter the user's layout puts on the key. Keys typed through the test interface should keep behaving as the US keymap.

Today `SdlPresenter::HandleKey` fills a `DesktopKey` with the text the layout produced for the key (`chars`, `length`) and posts it with the input event. `HandleText` posts the matching release as `DesktopKey{1, 0, {}}`. That is all the desktop tells Intuition about a key. The US keymap covers everything else, and it is also the path used for `DesktopKey{}` posted by tests. Menu command matching needs the key's base letter in the active layout. Produced text is the wrong source for that, because with Amiga or Alt held the host may give no text, or text that a modifier has already changed.

So I am giving `DesktopKey` a fourth member, `plain`: the layout's own letter for the key, which menu command keys go by. In `HandleKey` I take it from `key.keysym.sym`. SDL reports that in the current layout, unaffected by modifiers. I only take values from 0x20 to 0xFF and skip 0x7F. Control codes, DEL and SDL's large keycodes for non-character keys cannot be a command letter, and the large keycodes would not fit a `UBYTE` anyway. Zero stays the "no letter" value. I prefer this to reverse-mapping `chars` through a keymap: the host already knows the layout letter, and the produced text is exactly what differs from it under modifiers.

Adding a member breaks the brace initialisers. In `HandleText` I build the release as `DesktopKey release{}` and set `known = 1`, so `plain` and any later member are zero, not set by position. In this test file the two initialisers in `KeysCarryTheLayoutsCharactersToTheActiveWindow` get an explicit trailing 0, and `DesktopKey{}` still stands for the US keymap. `DeadKeyPrefix` is also gaining a member. The keymap tests initialise it with an empty `{}` at the end, and the rest of its uses still need a look.

I am also taking `ThePointerShownIsTheActiveWindowsImage` out of this file. It tests `SetPointer`, `ActivePointer` and the sprite colours, which have nothing to do with key input. It only sat here because it needed an active window. Whether that coverage lives on somewhere else needs a check, so we don't quietly lose the pointer-image test.

The tests should pin down a few things. A key posted with a `plain` letter matches the menu command whose key is that letter, even when `chars` is empty or holds something else. A key with `plain` zero falls back to the US keymap, as before. Releases carry no letter. The existing check that layout characters reach the active window has to keep passing with the extra member.